The "Czekaj ..." wait notice shows a close button and system menu on its title bar, so a user can dismiss it while work is still running. Forms need a way to show only the caption, with no border icons, as a form without border icons does. The wait notice should then offer no way to close it.

Today TCustomForm has only MaximizeBox to trim the title bar. ApplyWindowFlags builds the Qt flags from the border style and drops the maximise hint when that is off, but nothing removes the close button or the system menu. A bsToolWindow form such as Tf_Waiting therefore still gets a close box. I'll add a SystemMenu property that defaults to true, so every existing form keeps its buttons. When it is false, ApplyWindowFlags clears the system menu, minimise, maximise and close hints and sets CustomizeWindowHint plus WindowTitleHint, so Qt draws the caption alone. I skip this for frameless windows, since adding CustomizeWindowHint to them is pointless. The setter only stores the value and calls ApplyWindowFlags, the same way SetMaximizeBox does.

To test this without a real window manager, I'll add a WindowCloseBox helper that reads the widget's flags. It reports a close box when the window is not frameless and either CustomizeWindowHint is absent or WindowCloseButtonHint is present. The small-dialogs test then checks that an ordinary dialog still reports a close box and that Tf_Waiting, once shown, reports none.